In the candidate window, a reading wider than its line is drawn badly. The typed letters either run into the hint at the right of the top line, or their end is cut off. The end is where the user is typing, so it is the part they most need to see. A long reading should give up its start to an ellipsis and keep its end in sight, filling the line up to the gap before the hint. The hint should look exactly as it does beside a short reading. This behaviour needs a screenshot check so it stays fixed.

The screenshot tests in this file already type letters with `type_and_draw` under a given `ViewGeometry`, then grab the window with `shoot` and keep the image with `save`. They judge pixels with `at` and `count`, always relative to a 20 px margin around the window. Nothing here exercises a reading that overflows its line. Whatever the painting code does in that case needs a look. It probably draws the reading from the left and lets it either spill under the hint or get clipped at the right. Either way the user loses the letters they are typing.

I want the reading's start elided, with the ellipsis at the front, so its end stays visible. Two other answers look tempting. One is to keep widening the window to fit the reading, but the window must stay on the work area near the edges, as the existing test shows, so it cannot grow without bound. The other is an ordinary trailing ellipsis, which hides exactly the part being typed. Eliding the front and stopping at a fixed gap before the hint keeps the hint's layout independent of the reading's length.

The test compares two shots at the same geometry: "nihao" and a 90-letter string built by repeating "woaibeijingtiananmen" and truncating. The string is long enough to exceed any width the page's candidates give the window. The two windows may differ in width, so every comparison is counted from the right edge through a small helper, `at_right`. I require both windows to be at least 460 px wide so the measurements have room.

The test finds the hint's left edge from the short reading itself rather than hard-coding it. It takes the leftmost ink in rows 5 to 29 within the right half, counted from the right. "Ink" means red and green both below 200, which catches text but not the background. I assert this edge is more than 20 px in, so a blank measurement cannot pass. Adding 8 px for the gap gives the clear band. Across rows 0 to 33 of that band, the long shot must match the short one pixel for pixel. Any difference means the reading ran into the hint or the hint moved.

The band alone would pass if the reading drew nothing, so two counts guard the other side. The 40 px just left of the gap must hold more than 40 ink pixels, which shows the last letters are drawn right up to the gap. Columns 12 to 40 at the line's start must hold more than 5, which shows the ellipsis or leading text is there and the line is not blank. Each shot presses Escape before the next, and the driver is deactivated at the end as in the other tests. The only other addition this file needs is the `<string>` include.